The "save it as GBK" advice is written out twice. One copy is the shared helper, which works from a detected encoding. The other is a hand-typed duplicate in the data-file check for files that are neither GBK nor UTF-8. The two can drift apart. The advice should come from one place while each caller still supplies its own Linux conversion command.

Today SaveAsGbkAdvice takes a FoundEncoding and builds the Linux part itself with LinuxConversion(found). That suits NotGbkMessage, which always has a detected encoding. It does not suit GbkFromDataFile, which handles a stray byte that is neither GBK nor UTF-8. In that case there is no known source encoding, so it spells out the whole Windows Notepad sentence by hand and appends a generic "iconv -f ENCODING -t GBK FILE > FILE.gbk" hint. I want the helper to take the Linux command as a string_view instead. NotGbkMessage then passes LinuxConversion(found), and GbkFromDataFile passes its generic iconv text. I prefer this to adding an optional FoundEncoding or an overload, because it keeps one signature and leaves each caller in charge of what only it knows.

While I'm at it, kUtf8Bom is defined privately in two source files. I'm moving it into this header as an inline constexpr and deleting both local copies. The messages must stay exactly as they are. A test should compare both advice texts with their current wording, including the semicolon before "save it as GBK".